When a pair node cannot be opened, the failover test skips it silently, so a run that ends in "the pair has no standby left" gives no clue which node failed or why. The connection error for each unreachable node should be reported. The test also needs to run under a full GUI application object.

Right now the setup loop tries to open each node as the postgres user and catches DbError without binding it. The only explanation is a comment saying the node is a primary that an earlier run left dead. That guess can be wrong: a bad address or bad credentials look exactly the same, and the later QSKIP hides it. I'll bind the error and print it with qWarning, giving the node index and error.what(), and still continue, so the skip logic stays as it is. While I'm in this loop, I'll write the name and address fields of the chosen Node directly instead of brace-assigning a temporary built from QLatin1Char('a' + i). Naming by i == 0 ? "a" : "b" assumes exactly two nodes, so I need to check that the loop bound over nodes really is two. Otherwise a third node would also be named "b".

In main, QCoreApplication becomes QApplication. Something the test uses probably needs a widgets-level application. That means the includes and the test's build target must pull in the widgets module, and I still need to check that. A test should show that an unreachable node produces the warning and still ends in the same skip.